The mail client's classes and widgets still carry opaque names such as Timer1Timer, TfrmMain, Options1 and CheckBox4. They hide what each piece does, which makes the code and its tests hard to read. The code should use descriptive names so it is easier to understand and maintain.

This is a project-wide renaming of opaque identifiers. In the automatic-check test, the Fixture drives an AutomaticPass through Timer1Timer(). That name says nothing about the method, which runs one full pass and returns its result. I'm renaming it to run(), so the fixture calls p.run() and keeps the same arguments and the same hooks, including the no-op wait. In the other tests, TfrmMain becomes MainWindow, TfmSetup becomes OptionsWindow, and actions such as Options1 and ViewEmail1 get descriptive names. Tests that look up actions by object name need their string literals updated too. Because those lookups are by string, the compiler won't catch a stale name. I still need to check every such string against the renamed objects.

Nothing changes in behaviour. The accountOutcome rows keep their values: Unknown and OutcomeUnknown with 3 for a QUIT answered -ERR. Only the formatter re-wraps that row. The existing tests passing unchanged is the check here, and no new assertion is needed.